Stored settings are read too loosely. A position saved as "12px" comes back as 12, an empty or garbled value comes back as 0, and a number too large to fit comes back as some unrelated value. A value of the wrong registry type, such as a DWORD, is read as raw bytes. Any of these can put a window at a nonsense position. A value that is not a clean whole number should be ignored, so the default applies. Separately, when the program's path contains a space, the start-with-Windows entry should be quoted so that Windows starts the right program.

Right now ReadRegString passes no type pointer to RegQueryValueExA, so every value type is copied into the buffer as if it were text. A REG_DWORD of 100 comes back as "d". The settings values are documented as decimal text read back with atoi, and atoi hides every problem. It turns "12px" into 12 and "" or "abc" into 0, and "99999999999" wraps to an unrelated int. The caller cannot tell a stored 0 from a broken value. The start-up entry is the bare module path, and EnsureAutoStart only accepts a stored value that matches that path byte for byte.

I'll make ReadRegString request the type and accept only REG_SZ and REG_EXPAND_SZ. The expandable kind stays unexpanded, and anything else fails with an empty buffer. On top of it I'll add ReadRegInt, which leaves *value untouched on failure so callers keep their defaults. Its parsing rule lives in ParseWholeInt so it can be tested on its own. I'm writing the parser myself rather than using strtol, because strtol skips leading whitespace and needs separate checks for errno and the end pointer. The rule is strict: an optional sign, at least one digit, and nothing after the digits. The digits accumulate in a long long, and parsing stops once the magnitude passes INT_MAX + 1. That bound still lets "-2147483648" through, and a final range check rejects "2147483648". Leading zeros are fine as long as the text fits the 32-byte buffer, so "00000000000000000000042" gives 42. Text that does not fit fails in the read itself.

For the start-up entry, RunValueFor wraps the path in double quotes only when it contains a space, so paths without spaces are stored exactly as before. EnsureAutoStart treats both the bare path and the quoted path as naming this executable. When it does write, it stores RunValueFor(path). The header now needs <string>. In the implementation the private ScopedKey class gives way to ScopedRegKey from platform/handles.h. The places that load PosX, PosY, MemoShow, MemoX and MemoY probably still call atoi, and I need to check and switch them to ReadRegInt.

In the tests, the old atoi rows go away. One table writes each value type directly and checks what ReadRegString returns, and that ReadRegInt succeeds only for the REG_SZ "42". Another table covers the number rules: the int limits and one past each, "", "-", " 5", "5 ", "0x10", "1e3" and "--1". For each row it checks that a failed read leaves -777 in place. A missing value must also fail without touching the output. For the start-up entry, a test should run the executable from a path containing a space and check the quoted value that gets stored.